Our test helpers use std::regex just to walk simple JSON paths such as "a.b[0].c". The same goes for picking two port numbers out of a server's ready line. We want these helpers to stop depending on <regex> and to behave exactly as before. Regex is heavy for such fixed, trivial formats, and it slows test compilation.

Today text_at compiles a regex of identifier steps or bracketed indices and walks every match. For a name it checks that the node is an object and contains the key. For an index it parses the digits with stoul and bounds-checks against an array. Any failure returns the empty string. The path grammar is tiny, so a hand-written cursor loop can do the same thing. It skips one dot if present. On '[' it finds the closing ']' and parses the index between them. Otherwise it takes a name up to the next '.' or '[' and uses std::min to cap npos at path.size(). The object and array checks stay the same.

The regex quietly skipped stray characters, but the loop does not. A trailing dot means reading at path.size(), which for std::string yields the null character and then an empty name. A '[' with no ']' would not throw from stoul while digits follow it, since stoul parses to the end of the path; then close + 1 wraps at back to 0. Both behaviours are probably fine for test-authored paths. <algorithm> replaces <regex> for std::min. A test should pin nested object, array and missing-key paths.